The terminal host is one large class whose state is spread across several source files by concern. Reading input reaches directly into drawing state: it resizes curses, invalidates what the screen shows, draws the latest canvas and handles the redraw after a resume. Because of that, neither side can be understood, changed or tested on its own. I want reading and waiting on input to be its own part, and drawing to be its own part, each owning its own state, with the host tying them together. What the user sees and how keys behave must stay exactly the same.

Today everything is a member of TerminalHost. The input file's DefineKeys, WaitEvent, InputPending, EndSession, ReadAvailable, Resized, ReadBlock and WaitForInput all work on host members: the key map through a unique_ptr, the event queue, m_ended, m_utf8, the read buffer and error count. They also work on output members. Resized calls ioctl with TIOCGWINSZ and resize_term, reads ScreenCells and clears m_shownValid. WaitEvent calls TakeResume and DrawLatest, and Present calls InputPending and checks the key map's paste state. The header comment already lists the input, screen, look, clipboard and signals parts as separate concerns, but the class does not reflect that.

My plan is to split the input concern into a TerminalInput class and the drawing concern into a TerminalScreen class, and have the host own both. TerminalInput takes the utf8 flag and a reference to the screen, and it defines the keys in its constructor. The key map becomes a plain member rather than a heap pointer, because nothing else needs to share it. That means TerminalInput.h has to bring in TerminalKeyMap, the deque and vector. The input file then includes its own header and TerminalScreen.h and drops ioctl and the host header.

The input still has to touch the screen in two places. The first is the draw before a wait. The second is a resize, where the screen must learn the new size and the Resize event must carry the cells. I am keeping those dependencies as two narrow calls, m_screen.DrawLatest() and m_screen.Resize(). Resize returns the cell size after resize_term and also invalidates what is shown, so the ioctl and m_shownValid stay on the screen side.

I considered the alternative of having the input return a "please draw" result and letting the host do the drawing. I decided against it. The draw must happen in the middle of WaitEvent's loop, once between the paste-show and paste-pause waits and again before a sequence or idle wait. Inverting that control would scatter the timing logic.

Two things need care. The first is the resume handling. WaitEvent used to call TakeResume before choosing between paste and normal waiting. Now TakeResume lives on the screen, and the draw needs a full repaint after a stop. So the screen's DrawLatest probably has to take the resume itself, and I need to check that the paste path still gets it when it draws after kPasteShowMs. The second is Present. Its throttling decision moves into the screen through a RedrawThrottle that takes the time, whether input is pending and whether a paste is in progress. The host must still call InputPending first and then return without drawing if the session ended meanwhile, because the terminal may be gone. That check stays with the host, as its header comment says. Resized keeps its order as far as the events go: the key map is flushed first, then the Resize event is appended. Only reading the cells and invalidating what is shown now come before the flush, which does not change what is queued.

Tests should pin down several behaviours. After a simulated resize, the Resize event carries the screen's new columns and rows, and any pending partial sequence is flushed before it. EndSession queues exactly once and stops reading. A paste that pauses past the pause limit ends with the key map's EndPaste events. In a non-UTF-8 locale, high bytes go through btowc unless the key map takes raw bytes. The host constructor also has to build the screen before the input, since the input holds a reference to the screen.